The interpreter's shared header declares nothing; it holds only an include guard. The interpreter is split across several source files by concern: values, lexer, evaluator, executor, variables and calls. Each of them needs common declarations of the script value type, the parsed-line structures and the engine class. Without those, none of the files compile together. An embedding host also has nothing to include in order to register native functions, exchange variables and run scripts. One header should describe the whole interpreter, so that the pieces build as a single engine and a host has a usable entry point.

The header is empty apart from `#pragma once`. The executor, the variable and assignment code, and the call code all include "ScriptEngine.h" and define members of `ScriptEngine`. Those include `executeStatements`, `resolveVariablePtr`, `getIndexedValueMutable` and `checkStackDepth`. They also touch its private state directly: `errorContext`, `localScopes`, `frameScopes`, `frameLocalBase`, `globalSlotIndex`, `globalDefined`, `callDepth` and `stackBase`. So the header has to declare every one of these, with the exact signatures the source files use.

I start with the value type. `Variable` carries an explicit `VarType` tag next to a `std::variant`. The tag is needed because None shares the `int32_t{0}` payload with Int, and Multi is its own kind. Arrays, tables, functions and multi-results are held by `shared_ptr`, which gives them reference semantics when assigned. I add a `const char*` constructor so string literals become strings and do not fall through the pointer-to-bool conversion. The accessors use `get_if` without a check. I say plainly in a comment that callers test `type` first, because a mismatched accessor dereferences a null pointer. `isNumeric` counts Bool as numeric, which the value rules in the other files will have to respect.

For parsed lines, each `ParsedScriptLine` keeps its tokens alongside a per-token `TokenAnalysis`. It also stores precomputed jump targets, `endIndex` and `nextBranchIndex`, with `NoLineIndex` as the sentinel. Assignment targets and value expressions are stored as half-open `TokenRange`s, so the executor never re-lexes a line. A `ScriptCallable` holds its program as a `shared_ptr<const ParsedLines>` plus a `bodyStart`. That lets a declared function outlive the run that declared it, which is why `runningPrograms` and `sharedLines` exist.

Several structural choices follow from the code that uses them. `CallGuard` saves and restores `errorContext` and `frameLocalBase`, so it and the two scope guards need friend access rather than public members. Scopes are `ScopeStack`s that clear popped scopes but keep their storage, so that entering a block in a hot loop does not allocate. Globals map names to stable slot indexes with a separate `globalDefined` bitmap, so a cache can hold an index even while a name is undefined. The expression grammar takes an `evaluate` flag on a small `ExpressionReader` cursor. One parser then serves both evaluation and `skipExpression`, rather than a second grammar for skipping short-circuited operands.

Some edge cases need care. `stackBase` starts as null, and `checkStackDepth` only compares when it is set, so calls made before any script run skip the check. `RaisedScriptError` carries the `error` message when no protected call is active. `protectedCallDepths` and the soft-error fields support the protected-call path. The scope guards come from a scope_guards.h that still needs a look to confirm it declares `LocalScopeGuard` and `FrameScopeGuard` against these members. I also need to check that every declared member has exactly one definition somewhere among the source files. Any omission will show up only at link time.

A test should first build every source file against this header and link the result. Beyond that, I would run small scripts through the host interface. One pushes a native function and a variable, runs a script that uses both, and pulls a value back, checking its tag and payload. Others should cover string-literal construction, array-to-table promotion on a non-integer key, `pcall` catching `error`, and deep recursion raising the stack-overflow script error instead of crashing.